On the export declaration window, moving off the identification page with invalid identification data should keep the user where they were. Today the page changes first and the check runs afterwards, so a rejection is reported after the user has already left the page and the focus has moved. The check should happen before the page changes. A refused change should leave the page and focus untouched, and should show only one message. The lists built by this window's grid helper, and by the other forms' lists, should use the project's common list control.

Right now the handler connected to the tab widget's page change records the new `currentIndex` in `tabActual_`. It then runs `TabExporta_Click(dejado)` inside `ModGen01::Protegido`. That function calls `ValIdent("1")` when the previous page was 0 and returns if the check fails. By then the tab control has already switched pages. The user sees the rejection on the wrong page, and the focus has gone with it. Reacting to the signal can't undo a move that has already happened. So I'll use the page guard from `ui/PageGuard.h` and run the validation before the user's change goes through. The callback returns true right away when the change starts from any page other than 0. Otherwise it runs `ValIdent` under `Protegido`, so the transaction and error handling match the existing path. If `Protegido` swallows a failure, `valida` stays false and the change is refused, which is the cautious result.

I'm keeping the check in `TabExporta_Click`, because code can still change the page directly and the guard probably doesn't see that. For a change the guard has already approved, the second `ValIdent` call should pass without a box. I still need to confirm that `ValIdent` can be repeated safely and has no side effects. A test should click from page 0 with invalid identification and confirm three things: the page stays put, the focus is unchanged, and exactly one message appears. It should also confirm that valid data lets the change through with no extra box, and that a change made from code is still checked. Separately, the `grilla` helper here, along with the list construction in the other forms, switches from `QTableView` to `ui::Grid`.